OnEnter and OnExit are unreliable today. Buttons, memos and radio buttons fire them whenever Qt focus changes, including when another program's window is activated or a popup opens. The combo box and the image slider each filter these cases in their own way. Every control should raise OnEnter and OnExit exactly once, and only when focus really moves from one control to another.

Today each control raises its own enter and exit events. TButton, TMemo and TRadioButton call DoEnter and DoExit on every focus event, with no filtering. TCustomComboBox and TCustomImageSlider each keep a private MovesBetweenControls that ignores PopupFocusReason and ActiveWindowFocusReason. The combo box also checks whether its list view is visible, and whether the widget that takes focus sits in the list's separate window. So the rule is copied in places and missing in others. I want enter and exit raised from one shared place for every control, probably by tracking focus changes centrally. With that in place, the per-widget overrides have to go, or the events would fire twice.

The combo box loses focusInEvent and focusOutEvent, its local helper and the QFocusEvent include. The central code still needs to check two cases: focus that goes to the combo's own list, and focus on an editable combo's line edit, which must count as the combo itself. TRadioButton keeps its focusInEvent for UpdateGroupTabStop. The slider keeps SetHasFocus but now asks a shared check that takes the widget and the event. Tests should pin down four things. Tabbing fires one exit followed by one enter. Opening the combo list fires neither event, and neither does switching to another window and back. Radio tab stops still update.